The raw-enlargement code and its tests, along with the neighbouring image-file and output-commit tests, are hand-formatted, and the layout drifts between files. Some wrapped argument lists line up under the opening parenthesis while others use a plain indent. Tiny functions take four lines, and some lines overrun the width the rest of the code keeps to. I want one consistent layout applied across these sources so that reviews show real changes instead of whitespace churn. Behaviour must not change at all: every test must pass exactly as it does today.

These files have no shared layout rule. Wrapped calls such as `RawEnlarge::enlarge`, `nearestReference`, `bilinearReference` and the `QCOMPARE(fileBytes(...), QByteArray(...))` checks align their continuation lines under the opening parenthesis, so any rename or extra argument reflows the whole block. Some statements run past the usual width, such as the pointer arithmetic into `jpeg.pixels` and the `bilinearSample` return. Others wrap at odd places. `initTestCase`, which only does `QVERIFY(m_dir.isValid())`, spreads over four lines. Template heads like `loadSample` and `storeSample` sit on their own line, and the anonymous and `RawEnlarge` namespaces keep the brace on the same line.

I'll settle on one style and apply it mechanically rather than touch lines by hand. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. When a whole call doesn't fit, it breaks right after the opening parenthesis so the arguments share a single indented line. Long assignments break before the `=`. Trivial one-statement functions collapse to one line. Short template declarations join their function line. Namespace braces move to their own line. Fixed indentation makes future edits smaller than parenthesis alignment does, so I prefer it. Fixing only the over-long lines would still leave two competing conventions.

The risk is accidental semantic change, so every edit must be whitespace or line breaks only. No token may be reordered, no cast or expression rewritten, and comments must stay attached to their code. The comments about truncation in `bilinearSample` and about the buffer sized one byte short when `streaming` is set have to stay where they are. Other sources in the project probably need the same pass for consistency. I should check which files share the convention before calling the job done, instead of assuming only these change.

No new behaviour means no new test. The existing suites are the check: the dump, streaming and bilinear enlargement comparisons, the TIFF and JPEG round trips, and the output-commit cases should all pass untouched. A useful extra guard would be running the formatter in check mode over these files and expecting no further edits. That pins the layout so it doesn't drift again.